When a click switches pages, for example by hiding one control and showing another in its place, the newly shown control sits under a pointer that has not moved. A press on it then arrives before the control has seen any move there, so it does not know the pointer is over it. Hover and enter handling break, and clicks may misbehave. The control should receive a single move ahead of that first press, and none on later presses at the same spot.

The widget's mouse handler finds the target control, converts the screen point to client coordinates, and passes the message to it through Perform. Controls learn that the pointer is over them only from WM_MOUSEMOVE. A control that becomes visible under a still pointer never gets one, so its first WM_LBUTTONDOWN comes without any earlier enter or move. I could try to fix this where visibility changes by sending a move on SetVisible. But the dispatch point is the one place that knows both the target and the screen position, and handling it there also covers any other way a control can appear under the pointer. So I track the control that last received a move and the screen point where it happened. Before a press I send a synthetic WM_MOUSEMOVE if the target or the point differs from that record. Its key state should describe things before the press, so I clear e->button() from the buttons.

Presses and real moves update the record. Button-ups do not. I keep the record as a const pointer that is only compared and never followed, and ForgetControl must clear it, otherwise a destroyed control's address could be reused and match by mistake. The test should pin down that the new control logs enter, one move, then down/click/up for the first click, and no further move on the second click at the same point.